The adapter state is process-wide: the selected console, the latest pad state, the pending mode-select flag, the adapter path, the reader wake-up and the HID platform are all globals. The main window, the reader, the apply/read-back sequences and the command-line tool all share them. Tests must reset each one by hand, and the CLI has to clear the path before it runs. Nothing can have two independent adapter links, and the console travels as a raw byte. I want one adapter session's state passed explicitly to everything that uses it, so the window, the CLI and each test get their own state.

Today `CMainDlg::SelectConsole` casts the chosen `ConsoleId` to a `uint8_t` and stores it in `device::currentConsole()`. It then resets `device::joyData()` to neutral, stores 1 into `device::modeSelectPending()`, calls `device::SendModeSelect()` with no arguments and pokes `device::wakeReader()`. The console handlers' `ShowKeystatus()` takes nothing, so it presumably reads the same globals itself. Several other calls also depend on hidden state:
- `ApplyToAdapter(written)` falls back to `currentConsole()` for the mode console.
- `adapterConnected` checks `device::adapterPath()`.
- `DiagnoseAdapters()` works on whatever platform `hid::setPlatform` installed.

All of it lives behind `device/SharedState.h`.

That global state is the problem. The sim tests reset it field by field in `SetUp`: path cleared, pad data zeroed, console set to 1, flags stored. The CLI's `preparePlatform` clears the path and installs a platform globally. Any field someone forgets leaks between tests, and only one platform can exist per process. The raw byte and the 0/1 integer flag also hide the real types.

I'll gather this into an `AdapterSession` that owns the platform and holds:
- a typed `selectedConsole` atomic of `ConsoleId`,
- `joyData`,
- a boolean `modeSelectPending`,
- `adapterPath`,
- `wakeReader`.

`CMainDlg` takes it as a `std::shared_ptr` in its constructor. The reader window (`CHidInputWnd`) must hold the same session and may outlive a given call, so shared ownership fits. I considered adding a single reset function for the globals instead. It would shorten test setup but still allow only one platform and one link. Passing only the platform around would fix the first problem but leave the mutable state global. The session object solves both.

There is a subtle point in `OnWMUpdateJoydate`. It loops over every console's handler, and the reader thread can replace the pad state between two handlers. If each handler reads the session itself, they may draw different states. So I take one snapshot of the selected console and `joyData().get()` before the loop and pass both into `ShowKeystatus(selected, state)`. Capturing by reference in the lambda is fine because `guardedShowKeystatus` calls it right away. `SelectConsole` does the same after `resetNeutral`: it passes the console just chosen and one snapshot, so every handler sees the neutral state. The explicit apply now needs the mode console as an argument. The dialog loads `selectedConsole()` for it instead of relying on an optional default.

Much else has to follow:
- The sequence driver takes the session. It opens through `OpenAdapter(session)`, sends short commands on `session.platform()`, and sets the session's flag for `RepeatModeSelect`.
- `ReadBackFromAdapter` and `SendModeSelect` gain the session or platform and console parameters.
- `DiagnoseAdapters` takes the platform.
- `ShowKeystatus` gets its new signature, and `CHidInputWnd` its session argument.
The CLI builds its own session, either on a simulated bus, on a platform from `ctx.makePlatform`, or on hidraw.
- Whoever constructs `CMainDlg` has to create the session and hand it over. I still need to find every such construction site.
- The `SharedState.h` include goes away here.

Tests should build a fresh session per case and do no global resets. They should pin down that:
- a full apply with an explicit console, say `ConsoleId::SWITCH`, puts the expected reports on the wire;
- refused writes still leave the records before the failure in place;
- read-back with a missing Switch reply replaces only PS3 and PS4;
- pad presses from the simulator show up in that session's `joyData`.

The dialog-level behaviour I'd want covered is that selecting a console stores it in the session, clears the pad state and raises the mode-select flag.